The deflate pool manages its Win32-style handles by hand: the writer wake event, one wake event per worker thread, the worker threads themselves, and the file each job opens for reading. Every exit path has to remember its own CloseHandle call, and any path that misses one leaks a handle. Other parts of the code base are moving to owning handle wrappers, and this pool should do the same. Each handle should be released exactly once on every path, with no change to how the pool behaves, how it shuts down, or what it reports for files it cannot open.

Today the constructor creates `writerWake_` and then, for each requested thread, a wake event and a thread whose `ThreadStart` carries `this` and the raw wake handle. If `CreateThread` fails, it deletes `start`, closes the wake event by hand, and stops adding threads. The destructor sets `stopping_`, wakes the threads, waits on each thread and closes it, closes every wake event, closes `writerWake_` if it is non-null, and then deletes the critical section. `Deflate` opens the job's file with `CreateFileW`, tests it against `INVALID_HANDLE_VALUE`, reads it, and calls `CloseHandle` after the read loop and before the final `Z_FINISH`. Every one of these releases is manual. The part I trust least is `Deflate`: any early return between the open and that close would probably leak the file handle, so that is where an owner matters most.

I plan to use `ce::UniqueHandle`, which the other converted code already uses. A local scope guard, like the old `Closer` struct in the monitor, would fix `Deflate` alone and leave the vectors and the event member as they are. Making the members owning types removes the hand-written closes from the constructor's failure branch and from the destructor in one step. The class declaration has to change as well: `writerWake_` becomes a `ce::UniqueHandle`, `threads_` and `threadWake_` become vectors of it, and the header probably needs "ce/handle.h". The element type is move-only, so the constructor has to `std::move` each handle into its vector. Vector growth relies on the wrapper being movable, ideally without throwing, and I still need to confirm that.

`CreateEventW` and `CreateThread` return null on failure, but `CreateFileW` returns `INVALID_HANDLE_VALUE`. I will switch every check to the wrapper's boolean test, including `if (owned)` in `Deflate`. That only holds if `UniqueHandle` treats both null and `INVALID_HANDLE_VALUE` as empty. `PartFile::Create` now returns `static_cast<bool>(handle_)` straight after `CreateFileW`, which suggests it does, but I will check the header before relying on it. Otherwise a missing file would set `info.ok = true`.

Order matters in the destructor. Each worker reaches its wake event through the raw copy in `ThreadStart`, so I must wait on every thread before anything closes those events. I will keep the explicit loop of `WaitForSingleObject(thread.get(), INFINITE)`. After that I clear `threads_`, then `threadWake_`, then reset `writerWake_`, and only then call `DeleteCriticalSection`. The explicit clears make the order visible and keep the handles from outliving the critical section, instead of leaving them to member destruction. Moving a wake handle into the vector keeps its value, so the raw copy in `ThreadStart` stays valid.

In `Deflate` I will keep a raw `file` variable taken from `owned.get()` so the reading code stays unchanged. In place of the manual close I call `owned.reset()` at the same point, so the file is still released before `Z_FINISH` and `deflateEnd`, as before. A short comment will say that the handle is closed on every path. `Work` and `Deflate` keep taking a raw `ce::HANDLE wake`, and the other callers only need `.get()`: `WakeThreads`, `WakeWriter`, the waits in `WaitFrontOpened`, `NextFrontPiece` and `Clear`.

Tests should cover four cases. A job whose file does not exist must report `info.ok` as false and leave no handle open. A pool built with some threads and then destroyed must join every worker, with each wake event still open until every worker has exited. If the ce layer can be made to fail a `CreateThread`, the orphaned wake event must be closed exactly once. Finally, the normal round trip must still produce the same compressed output.